The parameter-file and settings-file readers can only be reached through real files on disk. That makes it awkward to test how they treat foreign, truncated or wrong-version files. We want the parsing and serialising to be callable on bytes in memory, so tests and tools can check both file formats directly.

Today the header exposes ReadSettingsFile, WriteSettingsFile and SettingsFilePath. Those go through the file system. Any check of how a parameter file from another plug-in, a short file or another version is refused has to write a real file first. The settings overlay has the same problem, and so does the byte layout written. Instead of adding test-only paths or temporary files, I want to split out the pure parts. ParamsFromFile takes bytes and a size, and returns 0 or the refusal message id. Those ids are 2011 for another plug-in, 2012 for not parameters or cut short, and 2013 for another version. SettingsFromFile returns whether it overlaid the block. SettingsFileBytes produces blockSize bytes, which is the form both files hold.

The file-based functions then probably just read the file, capped at a block's worth, and call these. I still need to check that their behaviour doesn't shift. Both readers must run the adopt hook with the record, which may be null outside a host call. A body the hook refuses must leave the destination untouched. Tests should pin each refusal id, including a size one byte short. They should pin byte-order swapping into machine order, the round trip through SettingsFileBytes, and the no-change case on a refused body.